When connecting over USB to a locked KR2H70X board, the CLI tells the user to give "--unlock-password HEX or --unlock-erase". The interactive prompt may also offer "erase". The DFU device unlocks by password only, so the erase option is misleading. Only the password should be offered there. The erase choice should stay for the families whose serial boot ROMs support it.

Today TerminalPrompt::AskSecurity decides whether to mention erasing by looking only at UartSecDlg(family).eraseRadio.visible. That check depends only on the chip family, not on how we are connected. It drives both the non-tty hint ("or --unlock-erase") and canErase, which adds "'erase' to erase all flash" to the interactive question. The USB DFU path reuses the same prompt for the same family, so it wrongly offers erase. I'll add an offerErase setting on the prompt that defaults to true, so the serial paths keep their behaviour. RunConnectUsb will set it to false, and both places in AskSecurity will combine it with the family check. Deciding this inside the shared dialog data is wrong, because the family is the same on both interfaces.

A test should cover the locked USB board with no password. It should fail with status 1, mention --unlock-password, and not contain --unlock-erase. While I'm in RunConnectUsb, I'll also print "chip:" and "interface: USB" before the DFU line, and the existing FindsTheSimulatedBoard test should check that the lines appear in that order.